Several source and test files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some include lists are out of alphabetical order. This makes reviews noisy, because any later edit to these spots drags in unrelated reflowing, and it can trip a formatting check. Bring the work-order print tests, and the other affected files, into line with the configured formatter. Nothing about behaviour or test meaning should change, only layout.

The work-order print tests check narrative paging, a single service row with its price right-aligned near 9360, the parts list spilling onto further pages, and the completion report printed as a second job. The logic is fine. What is wrong is layout. Some calls are wrapped at points the formatter would not pick: the "Page  %1" check inside the loops, the `EXPECT_NEAR` on the price's right edge, the rule-counting `if` in the one-service test, and the `for` loop over the report captions. A couple of these run past what looks like a 100-column limit. The others are broken earlier than the formatter would break them.

This code does not match what the configured formatter produces. The same thing shows up elsewhere. In `frmBlock` and the recurring-events form, `widgets/` headers sit in among the `foundation/` ones instead of being sorted. Long `QRadioButton` constructions and `controlLabel` calls overflow. The `kTimeCaptions` continuation rows are one column off their alignment. The menu-driven work-order test has a caption list with a dangling `<< text` that the formatter would pull back onto the `EXPECT_TRUE` line. So this is not one file to fix. I should run the formatter across the affected sources and tests in a single pass.

I could hand-tune these spots or add formatter-off markers around them, but that only moves the problem. The next person to touch them would get the reflow anyway. Accepting the formatter's output as-is is the only approach that stays stable. I also will not tweak the configuration to fit the existing layout. The other files show the same rules being applied, which suggests the configuration is what the project wants and the code simply drifted from it.

The edge cases are about keeping meaning intact. Where the formatter re-breaks an expression, I need to confirm the operands and comparisons are unchanged. The rule filter keeps its `> 6192` and `< 7000` bounds and its `line x1=360 ` prefix. The price check still adds `textWidth` to `x` and compares the sum against 9360 with a tolerance of 1. The caption strings in the report loop keep the same set and order. Sorting includes could in principle expose a header that relied on another being included first. For `FlexGrid.h`, `KeyFilter.h` and `VerifyDataRoutines.h` moving after the `platform/` headers, that still needs a look, and a clean build will settle it.

No new test is needed, since the behaviour does not change. The existing print tests should pass exactly as before: the page counts, the 6192 row position, the total of 40 printed parts lines, the two finished files, and the report appearing after the first `endDoc`. What would actually pin this down is running the formatter in check mode over these files, so the drift gets caught automatically rather than piling up again.